The unit-of-work tests ask what a record looks like from outside by opening a second connection in the same test process. That no longer shows what another workstation would see, now that the tests also run against a server store, where ownership of locks and units of work may be tied to the process. The outside view should come from a genuinely separate process, so the isolation checks hold on both stores.

Today `SeenFromOutside` opens another `Block` on `path_` in the test process itself, does a `kGetEqual` on key 0 by name, and returns the value, or nothing if the status is non-zero. A second handle in the same process may share the state that the unit of work depends on. On the server store this probably means it sees uncommitted rows or gets past the unit's locks, so the check no longer proves isolation. Other tests here already use forked children for "another process", and the lock tests now share a `Child` helper. That helper reports 16-bit statuses only, though, and I need a found flag plus a 32-bit value. So I fork directly and have the child write two `int32_t` values down a pipe, then `_exit(0)` so it skips gtest teardown.

In the parent I read the pair and `waitpid` the child, so the child has ended before the next step. If the pipe cannot be made, I return nothing. If the child fails to open the file, it reports "not found". A short read should fail the test through `EXPECT_TRUE` rather than pass silently. The existing callers keep their expectations, which now mean the view of another process.